Several DravikProgram tests repeat the same steps to open a material package. Each one starts a Dravik copy with the quoted package path, answers the single message box it shows, and waits for the copy to exit. The repetition makes the tests long, and each copy can drift a little from the others. The wanted outcome is that opening a package and collecting its box happens in one place in the fixture, so each test reads as just its setup and checks. What the tests check about the box, the install status and the files on disk stays as it is.

Today three tests each do the same thing. `APackageOnTheCommandLineIsInstalledWithoutTheMainWindow`, `AnUnsupportedVersionIsToldInTheSystemsBox` and `ASecondCopyInstallsBesideTheFirstAndAThirdBringsItBack` each build a `DravikProcess`, call `Start` with the package path wrapped in quotes, answer the box with `AnswerBox(GetId(), box, kWaitMs)`, and later call `WaitForExit(kWaitMs)`. The quoting matters because the first test's package name has a blank in it and has to reach the program as one argument. Copying that detail by hand in every test is exactly where a copy could go wrong.

I'll add a fixture member that takes the package path, starts the copy with it quoted, answers its one box, waits for it to end, and returns the `SeenBox`. Because it returns a value, I can't use `ASSERT_TRUE` inside it: gtest's fatal assertions only work in functions that return void. I could write an out-parameter helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site noisier. Returning the box reads better, so the helper uses `EXPECT_TRUE` for all three steps. If `Start` fails, `AnswerBox` will probably time out and fail too, and the caller's checks on a default box fail as well. The test still goes red, and the first failure message still names the step that broke. That is an acceptable trade for these tests.

One real change is ordering: `WaitForExit` now runs before the caller looks at the box, not after. The box has already been answered by that point, so the copy can finish, and what we record about the box does not depend on when we check it. In the unsupported-version test, the caption has to equal the package path, so I keep the `package` variable there and pass it in rather than inlining `SavePackage`. The first test only needs the path to open it, so I inline it there. The second-copy test runs while `first` is still alive. The helper starts and waits on its own local `DravikProcess` only, so `first.IsRunning()` afterwards still checks what it did before.

Nothing outside this test file needs to change. The helper sits next to `SavePackage` and `Installed` in the fixture, and I leave the rest of the second-copy test alone, including the part about a third copy bringing the first back.

The existing checks are what pin this down, and they stay as they are. The box must be a program box with the success text for brush, or a system box whose caption is the package path with the version message. The status must be `kMtStatusInstalled` or -1, and the installed brush.png must be present, or the Sorc folder absent. If the helper quoted the path wrongly or stopped waiting for exit, these tests would catch it, the blank-in-name case most of all.